Little-endian packing helpers and the 44-byte canonical WAV header builder are copied across the audio capture code, the engine, the console, the voice encoder and several tests. Each copy differs slightly. One shared implementation is wanted so the copies cannot drift apart and a fix lands everywhere at once.

Right now this test file has its own le32 that builds a uint32_t byte by byte from a std::string. Other places have their own put16/put32, le16/le32, and hand-written RIFF/fmt/data header code. These include the capture file writer, the engine's waveHeader, the console's makeWaveHeader and the voice encoder. The duplication is the whole problem. The copies already differ in small ways, such as masking with 0xff and the order of the shifts. One test's le32 mixes uint8_t and uint32_t promotions in a way that is easy to get wrong. I am putting them in one platform header and, in this file, leaving the call sites alone, so this file only brings the shared name into scope. Here a using-declaration for platform::le32 is enough, and the test bodies stay as they are.

The edge case is the console's makeWaveHeader. It writes a block align of 1, taken from its template, instead of recomputing it. So the shared writeWaveHeader needs block align as an explicit argument, and that quirk has to be kept. The existing WritesAValidWaveFile test should still check the header fields byte for byte through the shared reader.